Formatting is inconsistent across the sources. Some switch statements indent their case labels and pack each case onto one line, and some statements run past the line-length limit the rest of the code keeps to. Bring this code in line with the project's usual formatting so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this file, ValueOf indents its case labels one level inside the switch and puts each label and its return on the same line. ExportConfigLines packs the whole range-for loop and its push_back onto a single long line. Other files have the same problems: one-line case bodies in ApplyValue, long lines in the tests and in the Win32 call sites, and an empty catch block spread over two lines. The cause is probably hand edits that skipped the formatter. I want the result to match what the project's formatter would produce, so I won't hand-tune each spot.

The fix is layout only. Case labels line up with the switch, each return goes on its own line, and the loop body moves to an indented line without adding braces. Nothing semantic changes. The Kind enumerators, the fallback return {}, and the "," and kLineEnd joining all stay exactly as they are. No new test is needed. The existing export, read and write tests should keep passing, and that shows nothing moved except whitespace.